On a survey line, stations without a plan location get their chainage derived from their neighbours, but the result is fragile. A derived station only clings to the located station listed before it. Reversing or reordering the list can move it. The line also forgets whether each chainage was projected, typed in or derived. So a given chainage can be silently re-derived, and a station that loses its location has nothing sensible to fall back on.

Each entry should keep its neighbours and its kind of position through reordering, reassignment and a new "Invert line" command.

Today OrderLineEntries builds groups. Each entry with a finite, non-derived position starts a group, and the derived entries listed after it join that group. Derived entries before the first positioned one go in front. The groups are then stable-sorted by position. Falling lists get a special case: if the first known position is above the last, the list is read from its end. The point is to keep a derived entry beside the entry it followed, but that tie is only to its predecessor. A derived entry that already has a position (one derived earlier) has that value ignored for ordering. Any reorder that breaks the predecessor link moves it, and the falling test is a guess from two endpoints.

A better notion is a place along the line for every entry. Entries with a position use it. This includes derived ones, whose earlier derived value is the place they should hold. Entries without one take a place from the list, between the entries they stand between, and PlaceStationsInOrder already computes exactly that. So I run PlaceStationsInOrder on a copy of the positions and stable-sort indices by that place. Then the derived entries are cleared and placed again among the fixed ones with PlaceStationsInOrder, as before. This removes the leading list, the groups and the falling test. Direction no longer matters because places are numbers, not list adjacency. Applying the function to its own result should change nothing: derived positions become places that sort them where they already are. I'd rather do that than patch the group logic with more direction cases.

Edge cases need care. Ties keep list order through the stable sort. An entry marked derived but holding NaN takes its place from the list. When no entry has a position, everything depends on what PlaceStationsInOrder does then, so I should check that. The derived vector may be shorter than positions, and isDerived already guards that.

The larger need is remembering each entry's source. I'll give linedata a per-entry sources list (Located, Given, Derived). That list must stay in step with stations and values, so removal goes through one EraseLineEntry. LineEntrySource decides the source. A station with a location is Located. A stored Located whose station lost its location becomes Derived where it stands. Old lines with no stored sources count as Given only when the chainage is a position and the stations have a plan spread; otherwise they are Derived. SettleLineSources applies this to a whole line. PlaceLineEntries and PlaceLines take over from positionsAlongLines in the other file: a station's position comes from line `first` when that line lists it, else from the first line that does.

Other code has to follow. The p3.positionDerived flag and StationData.positionDerived give way to p3.givenPosition and ownPositionDerived. planRecords can then carry a station's own file position onto the line it joins. PlaceStationsWithoutPosition narrows to stations on no line whose own position is derived, optionally only those of the read being prepared. AssignStationsToLine should keep each held place's source and chainage, and take a new station's given position from its plan record. InvertActiveLine reverses the polyline and reassigns. Located stations are reprojected. Given and derived chainages become the length minus the old value, except a position along X that the station's own file gave, which stays put while there is no plan spread. Callers of the old positionsAlongLines and of the removed flags still need a look.

Tests should pin several things down. A derived entry between two located ones keeps those neighbours when the list is reversed or shuffled. Equal places keep list order. A second OrderLineEntries call is a no-op. DeriveLinePositions leaves non-derived entries untouched. LineEntrySource covers all of its branches. EraseLineEntry keeps the three lists aligned. Inverting twice restores the chainages.